Whatever reads the shared inbox folder needs to tell its own entries apart from anything else lying there. Only files named by the inbox's own scheme should count: a record, a record still being imported, or a picture stored beside a record. A stray file such as "victim.json", a name carrying a path, a name with a doubled or non-ASCII extension, or an over-long extension should be ignored rather than read or moved. There also needs to be a way to get a record's sibling name with a different ending. Without this, foreign files in the folder are handled as if they were ours.

Inbox names all start from the generated unique name: a 36-character UUID string followed by an ending. I want the checks to follow that shape exactly. Positions 8, 13, 18 and 23 must be dashes and every other position a hex digit in either case. After that comes exactly ".json" for a record, exactly ".importing" for an in-progress record, or, for a companion picture, a dot and then 1 to 16 ASCII letters or digits. Parsing with QUuid would be looser than I want, because it accepts other spellings. A regular expression would hide the exact bounds. So I plan a small character loop that compares the length against 36 plus the suffix length. That also rejects anything with a prefix, such as "x" or "../", and anything one character short.

Some edge cases need deliberate answers. The record and importing endings are compared case-sensitively. That makes "uuid.JSON" a companion and not a record, and because ".json" and ".importing" also fit the companion form, the companion check has to exclude record and importing names explicitly. A lowercase UUID still counts as a record. The following all fail: a bare UUID, a UUID plus a lone dot, "_cat.png", ".tar.gz", ".json.bak", an accented extension, a 17-character extension, a "G" in place of a hex digit, and an underscore in place of a dash. For the sibling name, I keep the first 36 characters and append the new ending, clamping the length for short input so it never goes out of range.

The test should run every one of those names through all three predicates at once. That way the sets are shown to be disjoint, not just each one correct on its own. It should also check one suffix swap from ".json" to ".importing". The code that lists and moves inbox files should use these checks. That code still needs a look, and so does the inbox-opening path that is changing alongside this.